A firmware upgrade over hidraw fails for no good reason. If the kernel holds one firmware line's write past the post's time-out, the upload stops. It logs "-29 Post :output queue overflow", tells the user the instrument may hold a partial image, and never sends the reprogram request. Yet the line does reach the device later, once and whole, so the user has to upload again for nothing.

The upload should wait for the link to say what became of the line and then carry on. It should repeat a line only when nothing of it arrived. When a line really is cut part-way, the transfer should end, and a later reconnect must not have its handshake joined onto the fragment the device still holds.

Today the machine treats a firmware line whose post fails or times out as possibly half-delivered. The hidraw test checks this: it holds the second line's report with `set_hold_writes`, expects the -29 overflow message and the "may not have reached the instrument whole" error, and sees `Upd_State` end at 200. It then checks that the held report arrives once, that nothing of the third line or the S9 record follows, and that no 0x45 reprogram request is ever written. That is cautious, but it turns a merely slow kernel into a failed upgrade.

The link can now report a verdict for each post once the system has settled the held report. The companion tests show what that means. A failed post delivered nothing, so the line is posted again up to `Packet_Posts` and each repeat is counted in "Retries = N". Only a write cut part-way, or too many failures, ends the transfer with "ERROR: Can not send SRE file". I rely on that verdict rather than guessing from the return code. The guess is exactly what forced the old "never post again, never reprogram" rule: a time-out could mean nothing sent, everything sent later, or part sent.

The first hidraw test should say the new thing plainly. The kernel holds the second line's write for 600 ms, then lets the device take it. The transfer must wait and go on, and "* Step 1 is completed : (Host/LX)" must be logged. Exactly four line posts must be made, so no line is posted again while it was only held. The device's messages must contain four command-48 lines in order: the three data lines at addresses 0, 4 and 8 with their checksums 0xEA, 0xE6 and 0xE2, then the S9 termination. The machine must end at `Upd_State` 5. Comparing whole reassembled messages is better than counting raw report prefixes, because it catches duplicates and joins alike.

The harder edge case is a line that really is cut. An S3 record with 64 data bytes needs two reports. If the device takes the first and refuses the rest, the transfer ends, and the device is left holding an unterminated message. On the next Reconnect, the handshake's report would otherwise be read as the continuation of that line. That would corrupt the handshake and leave the device with a mangled firmware line.

So the link must end a cut message with an empty report before the next message. The companion parametrised link tests say this happens only when the instrument holds the first part of a message. The hidraw test builds the S3 line with its checksum and refuses writes after the first report. It expects the "Can not send SRE file" error, clears the refusal, reconnects and ticks once to open. It then checks that "connected and initialized" has now been logged twice. The message just before the last must be the cut line: the 48, 0x44, 0, 3 header with only the first 59 record bytes. The last message must be the bare handshake command 12, so the device answered normally.

The fake hidraw needs a timed hold on a given write, a refusal after some number of reports, and a way to read back the messages the device assembled. The simulated-instrument upgrade tests move the same way. A busy instrument gets each line exactly once after three retries and then receives one reprogram request. The old "held line ends the upgrade" and "late reprogram request" cases are replaced.